The QMI client code is not formatted consistently. The header that declares qmi_client_init_instance, qmi_client_send_msg_sync, qmi_client_release and the indication callback type wraps its lines at a narrower width than the rest of the project. The simulator, its test and the OEM-lock provisioning code that call into it have the same problem, and their include order and comment alignment also drift. Every touched file should match the project's formatter output at its configured column limit, with no change in behaviour. That way later edits don't produce formatting noise and reviewers see only real changes.

Today the header declares the indication callback typedef qmi_client_ind_cb and the three exported entry points with parameters wrapped at a narrow width. The callback's parameters take four lines, and qmi_client_release spills its single parameter onto its own line. The wider column limit the formatter now uses makes this inconsistent. The simulator's definitions, the QmiSimTest helper and OemLockProvision::CollectAttributes all call these functions and are wrapped the same narrow way. Rerunning the formatter reflows them all. Nothing about types, parameter names, order or the QMI_CLIENT_EXPORT annotation changes. The comments and the extern "C" guard stay as they are.

I'm applying the formatter's output as-is rather than hand-tuning the wrapping. Hand edits would only drift again on the next run. The result has some quirks I'm leaving alone. qmi_client_send_msg_sync puts its return type on its own line in the header but stays inline in the simulator's definition. The streamed LOG lines of the form "Parse" << ": ..." get split across two lines. Both are purely cosmetic. The include blocks are re-sorted as well, so the "qmi/..." headers land after the "platform/qmi/..." ones, or after platform/qmi/qmi_sim.h in the test. Because the order changes, I should check that no header relies on being included earlier. It probably doesn't, since each one should be self-contained. In the stats struct, only the trailing comments get realigned.

No new test is needed because behaviour is unchanged. What has to hold is that the header still compiles as C and C++, the simulator still compiles as C++, and the extern "C" signatures still line up, so linking works. The existing QmiSimTest should pass untouched, still calling init, send and release with the same arguments. A formatter check over the tree should report no differences afterwards.